The company holiday tab builds its own empty label, scroll area, stacked layout and centred 300-wide card column by hand. The FAQ tab carries a near-identical copy of the same structure. The holiday tab should share one common card-list layout with the other tabs, so that list layout behaves the same everywhere and is maintained in one place.

CompanyHolidayTab is a plain QWidget today. In its constructor it creates "holidayEmptyLabel", "holidayScrollArea" and a QStackedLayout. rebuild() then swaps between the empty page and a new page each time. That page is a centred column with a maximum width of 300, margins of 16 on top and 96 on the bottom, spacing of 8, and a stretch at the end. The FAQ tab has its own version of the same scaffolding, with a resizeEvent and column widgets. I am moving both tabs onto the shared kit/card_list_tab.h base. The holiday tab passes the name prefix "holiday", the empty text "데이터가 없습니다.", a cardWidth of 300, and a bottom room of 96 for the floating button. rebuild() then only builds the CompanyHolidayCards and hands them to setCards().

One header detail: the m_listWatch notifier no longer needs std::optional. A plain QPropertyNotifier can be default-constructed and assigned. The click handler still holds a QPointer to the controller, so it needs the QPointer include directly. I need to check that the base class keeps the old object names and the empty/list switching. Tests should cover three things: an empty list shows the label, a filled list shows cards at most 300 wide, and a theme change or list change rebuilds the cards.